When the main image is decoded on its own thread while the NGC calculation runs, the decoding thread also builds the output map: it gives OutputBMP the main image's size, format and palette as soon as the header is read. So a calculation fed rows as they arrive depends on its caller having already shaped OutputBMP. Map set-up is split between the job runner and the engine. The decoding thread should only fill the main image. The calculation should set up its own map from the main image, the same way whether the image is streamed or whole.

Today TStreamedMain holds an FMap pointer, and RunNgcJob passes it OutputBMP when mapWanted. When the first band is announced (Rows == 0), the decoding thread builds a fresh bitmap with MainBMP's pixel format, alpha format, palette and size and swaps it into FMap. CalculateNGC then skips all map preparation whenever FMainRows is set, because its documented contract says OutputBMP must already match the main image. So the streamed path leaves the map's shape to the decoder, and the whole path leaves it to PrepareMap or CopyMainIntoMap.

I will drop FMap from TStreamedMain and let CalculateNGC call PrepareMap whenever it has a map and FMainRows is set. A streamed main image is gray, so it should never be copied whole. marginsByEngine becomes true for any streamed main, and also for a whole gray main when there is no preview. Otherwise a wanted map is filled by CopyMainIntoMap. To keep one place that shapes the map, CopyMainIntoMap first calls PrepareMap and then only copies bytes. The size, format and palette checks, and the assertion on a pixel view, move into PrepareMap. The SetMainRows comment must now say that MainBMP, not OutputBMP, has its size, format and palette before the calculation starts. RunNgcJob already calls WaitForRows(0) before the engine runs, and the decoder sets those before that first notification, so that still holds. Whether a map is made at all now rests on the engine's own `map` check and no longer on mapWanted in the runner. How that check relates to mapWanted still needs a look.

A test should run a streamed job with a map and confirm that the map has the main image's size, format and palette and is fully written. It should do the same with a preview attached, where the engine still writes the margins. It should also check that cancelling before the header arrives leaves OutputBMP alone, and that a whole non-gray main with a map still comes out as an exact copy with its palette.